When a filter in the recording list hides rows that were selected, that selection is lost once the filter is loosened again. Rows the filter hides should come back selected when they are shown again, unless the user has since started a new selection. Changing the sort order should also keep the row being worked on in sight.

Today SetFilter just hands the filter to the proxy. The QItemSelectionModel the two views share, taken from FReportView, works in proxy indexes, so when the proxy drops a row its selection goes with it. To restore it I have to keep the model rows myself. I'll keep them in a std::set<int> FHiddenSelected of source rows. Source rows stay stable across filtering, which proxy rows do not. Before the filter changes, I add every selected row, mapped to its source row. After the filter changes, each kept row that maps back to a valid proxy index is selected again across all its columns and taken out of the set. Rows still hidden stay in the set.

The tricky part is forgetting the set when the user starts afresh, with a click without Ctrl or a move by key. Both views go through the selection model's select with the Clear flag in that case. So I'll put in a subclass whose select override clears the set, install it on both views, and document this on SetFilter. Clear() must empty the set too, or stale row numbers would point at new recordings. SortByColumn also gets a ScrollToSelection helper that scrolls to the current row if it is selected, else to the first selected one. Tests should check that: a row hidden and then shown comes back selected; a plain click in between drops it; Ctrl+click keeps it; and Clear forgets it.